The platform scenarios cover fatal faults, alarms, devices that refuse every write, and the debugger copy of diagnostics. They have no case where a file takes a few bytes and then refuses further writes, as on a full disk. We want a crash run in which the output file can only grow a little. That would show the crash guard's report and the process exit still behaving when later writes fail.

The crash scenario takes the fault kind in argv[2] and a mode in argv[3]. Today the mode is "checked", which installs checkPc as the fault hook, or "plain". The surrounding tests already cover writes refused from the start, but not a stream that accepts some bytes and then starts failing. That partial case is where a diagnostic path can fail in a different way, for example a short write or an error after the first chunk. I'll add a third mode, "limited". On non-Windows builds it sets RLIMIT_FSIZE to 16 bytes, soft and hard. It also ignores SIGXFSZ, so an oversized write returns an error instead of the signal killing the process. Otherwise the test would see death by SIGXFSZ rather than the fault we meant to raise.

A real full filesystem can't be reproduced portably in a test, and a file size limit gives the same effect per process. The limit has to be set before the fault, and it applies to every file the process writes, probably including run.out. Windows gets no equivalent, so the mode only means something inside the existing !_WIN32 block. The header comments and the file's opening summary need to describe the new mode. Tests should pin down that, for each fault kind, the guard still ends the process the way it does in plain mode. They should also check that whatever fits within the 16 bytes is well formed.